Creating a folder along with any missing parents is done twice, in two different ways. The output-folder code reports only success or failure, and the settings-file code has its own weaker copy. Both should share one routine that behaves the same everywhere and gives a clear reason on failure. Settings folders must still be created with mode 0700.

Before writing the settings file, ensureFolderOf calls a local makeFolders. It walks the path from the start, checks each "/"-delimited prefix and calls mkdir with 0700 on each one that is missing. On failure it returns an Error built from errno. EnsureFolder in the output-name code does the same job differently. It strips every trailing "/", walks up to the first folder that exists, then creates the missing ones top-down with 0777, and it tolerates a concurrent creator. It returns only a bool, so the reason is lost. Two copies will drift. Also, when a plain file blocks the path, mkdir's EEXIST produces a misleading "exists" message.

I'll move the bottom-up walk into the platform file-system layer as createFolders(path, mode), with 0777 as the default mode. It returns a Status and maps EEXIST-with-no-folder to ENOTDIR. An empty path gives EINVAL. EnsureFolder becomes a thin wrapper, and ensureFolderOf passes 0700 explicitly. The now-unused cerrno and sys/stat includes can go. Tests should cover nested missing parents, trailing slashes, an existing folder, a file in the way (ENOTDIR), the empty path, and that the settings folder is created with 0700 bits (subject to the umask).